If the host calls SetPublishVideoPara with a new frame rate while a stream is publishing, the stored rate changes but the running encoder, time line and screen grid keep the old one, so the run's parts disagree. The run should keep one consistent rate, and the requested rate should apply to the next publish.

Today SetPublishVideoPara passes the frame rate straight to ApplyVideoPara on m_video, whether or not a run has started. That probably changes m_video.frameRate, which other parts read through Video(), such as the screen puller's clamp that restarts the grid. The encoder and m_timeline, however, only change rate in ApplySourceRates, which sets the encoder, the time line and the stored rate together. A mid-run call therefore leaves the stored rate disagreeing with the encoder and the time line. One fix is to make this call reopen the encoder too, but a source switch such as changeToScreen already changes these things together, so I keep the running rate instead.

While m_started is true and framerate is at least 1, I compare PublishableFrameRate(framerate) with the stored rate, since the stored value is already normalized. If they differ, I log a warning, keep the new rate in m_nextRunFrameRate, and pass the current rate on to ApplyVideoPara. A matching rate clears any pending value. StartPublish then applies the pending rate. ApplySourceRates clears it, so the latest choice wins, and it now stores the rate even when there is no encoder yet.

Tests should check three things. First, a different rate set mid-run leaves Video().frameRate unchanged, and the next StartPublish takes it up. Second, a later source switch with its own rate discards the pending one. Third, a call with the same rate clears it.